Batch and resilient training compute the gradient over the whole epoch on a single thread, so a long run cannot use a machine's other cores. I want a Threads key in the parameter file that sets how many threads compute that whole-epoch gradient. It should take an integer from 1 to 256 and default to 1, and any other value should be an error. It should warn when the number is ignored, because per-pattern training is sequential, and when it is more than the machine's cores. Threaded runs must report the same errors as single-threaded ones.

The parameter parser keeps a table of known keys, with one case per key in the big switch of ParseParameterText. TrainSettings holds every value it reads. Nothing today says how many threads to use, so batch epochs and Rprop epochs run on one thread. I am adding Threads to the key enum and the key table, an int32 threads field defaulting to 1 in TrainSettings, and a kMaxThreads of 256. The new case reads the value with readInteger, so a word like "two" gets the usual "is not an integer" error and hex such as 0x100 parses as 256. The range check then reports "value of Threads must be from 1 to 256" for 0, negative values and 257. A hard cap is simpler than trying to validate against the machine, and a run file should stay portable.

I could reject Threads on per-pattern backprop, but other method keys that don't apply only produce warnings, so this one should warn too. The test for whole-epoch training is batch, or any algorithm other than kBackprop. When it is false and threads is above 1, the warning names Threads, says per-pattern training changes the weights after every row, and points to Batch = true or a resilient Algorithm. When it is true, I compare against std::thread::hardware_concurrency and warn only if the count is known (nonzero) and threads exceeds it, since extra threads just take turns. Threads = 1 never warns, and neither does a value equal to the core count. I record threadsLine so the warning points at the right line, then stable-sort the warnings by line so they stay in line order.

Elsewhere, the settings have to reach the trainer: AddMethodParameters sets an integer Threads only when it is above 1, so single-threaded runs pass the same parameters as before. The header comment needs the new key, its range, and the two new warnings. The threaded gradient code itself must add up the errors in row order whatever the block split, so the reported rmse does not depend on the thread count.

The parser tests should pin down the default of 1, decimal and hex values, each range and type error with its line, the per-pattern warning text, and silence for Batch or iRprop+ with one thread. The cores warning depends on the machine, so that test reads hardware_concurrency, skips when it is 0 or at least 256, and checks that cores + 1 warns while cores does not. The recall tests should add rows with 2, 4 and 9 threads and expect the same first-epoch error.